When the client fails to connect to a broker, the log doesn't say why. A refusal shows up either as a bare "error code" from start, or only as a disconnect line. Sometimes start returns false because the TLS handshake failed inside the first attempt. Operators can't tell a wrong password from an expired certificate, a host-name mismatch, an untrusted CA, or TLS pointed at a plain port.

What's wanted is this: start always succeeds, and each failed attempt produces one warning. That warning names the broker's host and port and gives the reason in words. Tests against a real broker should pin down each of these reasons.

Today the connection test table picks TLS by listener: `settings.ssl` is true only for the tls and wrong-name listeners. Its last column, `broker_shows`, only matters for accepted clients. For refused rows the test accepts two outcomes. If `start()` returned true, it waits for "disconnected with client id". If start returned false, it looks for "failed to connect MQTT client name(broker): error code". It also checks that `started()` matches what start returned, and that no "reconnecting in" appears. So a refusal is logged as a code or a generic disconnect, never as the actual cause, and the caller has to cope with start failing for what is really just a failed attempt.

I want one shape for every refusal. start returns true, the attempt runs, and its failure produces a single line: "[warning] MQTT client name(broker) cannot connect to host:port: reason". Because these rows have reconnecting disabled, the line ends with "; reconnecting is off". The reason has to come from wherever the failure happened. For a broker refusal that is the CONNACK text. That differs by level: "Connection Refused: not authorised." at 3.1.1, and "Not authorized" at level 5, so the rows must carry both. For a socket error it is the errno text, and for a handshake it is the last part of the OpenSSL message, after its final colon. The session code probably needs helpers that turn a library result code plus errno into words and strip an OpenSSL error string down to its last part. The same wording change renames the backoff announcement to "next attempt in". The reconnect test's parsing has to follow that rename, and this test must assert that the phrase is absent.

So I'll reuse the last column as `shown`. For accepted rows it holds what the broker's "New client connected" line shows; for refused rows it holds the reason the warning must contain. I'll also add an explicit `ssl` column, so a row can speak TLS to the plain listener or plain MQTT to the TLS one. Deriving ssl from the port would make those mismatch cases impossible to express.

The new rows cover the rest of the certificate failures. One uses the wrong-name certificate reached by address, which should give "IP address mismatch" rather than "hostname mismatch". Another uses an expired certificate, which needs the broker fixture to build a third server certificate and offer a listener for it. The mismatch rows are racy. The plain listener sees the TLS greeting as a malformed packet and hangs up, and a TLS listener does the same with a plain CONNECT. Whether the client then reads an EOF, a reset, or an unexpected EOF in the handshake depends on timing. Rather than pin one outcome, I'll let a row list alternatives separated by '|' and accept a match on any of them. The splitting loop must handle the last piece and an empty string; bounding the search with `std::min` against the string length does that.

The test should pin exactly one warning line for the failure, matched on host and port. It should check that the line gives one of the allowed reasons and ends with "; reconnecting is off". It should also check that no "disconnected with client id" appears, since the client never connected. `started()` must be true, `connection_count()` zero, publish refused, the broker must show no connection for the client id, and there must be no "next attempt in".

When a refused row's warning gives none of the allowed reasons, and when an accepted row never connects, I'll stream the whole client log into the assertion message so the actual reason is visible.